In the empty-fire-mask test, the abort outcome is checked with two separate assertions: one for the message list, one for the abort flag. They describe one fact, that the run stopped with exactly that message, so they should be asserted as a single check, as the suite's other scenarios do.

Right now the empty-fire-mask case compares `e.rig.messages.messages` against the one-element list "There are no allowed pixels in the Fire Mask! Aborting" with QCOMPARE, then separately verifies `e.rig.AbortFlag`. Together these say one thing: the run aborted, and it did so with that message. The same pairing of a result with its side effect is being folded into one condition in other test files as well. So I'm joining them into a single QVERIFY with `&&`, keeping the exact message list and the flag as they are.

The cost is that a failure no longer prints the actual message list the way QCOMPARE does. I accept that because the next check, a QCOMPARE of MFFire, MFISO and MFTotal against 0, 10 and 99, stays a separate comparison and still pins the merit values. The sparkle-mask part that follows resets AbortFlag to false and is untouched. Nothing outside the tests needs to change.